When several requests need an ID token while a refresh is already running, the ones that wait on it can fail with a generic "session could not be refreshed" error instead of getting a token or the real refresh error. Concurrent pollers should share one refresh and keep working without reporting failures. A caller after a failed refresh should retry and see the actual error.

Today idToken checks _user and the cached token first, and only then looks at _refreshing. A caller that finds a refresh under way waits once on refreshFinished. If _idToken is then empty while a user is still signed in, it throws its own BackendError with UNAVAILABLE. So every waiter on a failed refresh gets a made-up error instead of the real cause, and it never retries. It also waits only once, so a refresh started again in the meantime is not waited on. I will make the wait a loop on _refreshing that runs before the user and cache checks, and bail out if the client is destroyed. After the wait I clear forceRefresh, because the refresh that just finished already satisfies a forced request. The normal path then decides: it returns a fresh cached token, or it starts its own _refresh, which surfaces the real failure. I prefer this to copying the error across waiters, because it needs no shared error state.

In the test, the poller case that runs a query poller and a document poller side by side should also watch the query poller's failed signal and expect zero failures. I am also changing the list round-trip row to hold a nested map with a bool instead of an empty list, which covers more of the value encoding.